The photo dialog test fixture gives the dialog no picture of the document, so any test that exercises previews built from the document's image has nothing real to draw from. We want a test to be able to supply a plausible photo for the document, one with visible variation across it rather than a flat fill. The fixture should then clean up afterwards so that no later test inherits a stale image.

Today the fixture sets up an app, the maker's folder and the list and thumb files, and its TearDown resets the app, pumps the driver and clears gPer and gFilterRecord. Nothing in it hands the session a source image, so preview code that reads the document through the session span images sees nothing to draw. I will add a UsePhoto helper that fills a PixelBuffer the size of record_.imageWidth by record_.imageHeight, four bytes per pixel. The first three channels are soft gradients driven by x, by y and by x+y, and the fourth channel is always 255. I then register it with SetSessionSpanImages, which means including ape_spans.h. A gradient is better than a single colour because a test can tell a scaled or offset preview from a wrong one. The arithmetic stays within a byte, since each term is bounded by its divisor.

The second argument to SetSessionSpanImages is probably an output or mask buffer that these tests never read, so I keep an empty unused_ member for it. photo_ and unused_ are fixture members because the session keeps pointers to them and they must outlive every call. For the same reason TearDown must call SetSessionSpanImages(nullptr, nullptr) first, before app_ is reset, so no dangling pointers survive into the next test. The helper is opt-in. Tests that never call it keep today's behaviour, and the reset is harmless for them. Tests that draw previews should call UsePhoto and then check pixels against the gradient.